When a newer version of the desktop program replaces a running one, the new program cannot become the instance holder while the old one still holds the instance lock. Today the new one has to wait for the old one to end. The old program should be able to hand over its claim, let the new one create the instance event, and take the claim back if the new one goes away. Signals from starts in between must not be lost.

Right now an InstanceEvent keeps a flock on lock_fd_ for its whole life, until the destructor closes it. So while the old program is alive, any other open_instance_event reports already_exists. That is why desktop_main calls wait_for_replaced_program first. I want the old holder to lend the lock instead. release_lock does a plain flock LOCK_UN. retake_lock tries LOCK_EX with LOCK_NB and reports whether that worked, so it never blocks on a borrower that is still running. Closing the fd or tearing the object down would not do, because the listen socket has to stay with the holder until the borrower makes its own socket. Otherwise signals sent in the gap would go nowhere. With this in place, desktop_main no longer waits and only takes the came-up pipe.

The test should pin down the whole cycle. The holder releases the lock, and a borrower then sees created. While the borrower lives, retake_lock fails. Once the borrower is gone, retake succeeds. After that, a fresh open sees already_exists again, which shows the lock is really held once more.